In a batch whose calls stream their replies, the chunked reply can be cut short: a later call's pieces are written while the first call's deadline still applies, and that deadline may already have passed. Each call's streamed output should be bounded by its own deadline. Once the batch's calls are over, the final chunk should be bounded only by the write timeout.

Today Session::sendPiece starts the chunked writer with the head the first time and then writes every piece through m_chunks. Nothing updates the writer's deadline as the batch moves from one call to the next. The writer probably keeps whatever deadline it was given when the first call began. A second call that starts late then writes its pieces against a time that has already passed, and the reply is truncated. The StreamEnd branch of answer() has the same problem for the closing chunk and finish().

The writer gets a setter that replaces its deadline. In sendPiece I set it to currentDeadline().at right before each chunk, so whichever call is producing that piece supplies the bound. In StreamEnd I set it to Clock::time_point::max(), so only the write timeout limits the tail. I choose this over building a new writer for each call because the chunked stream and its header must stay one continuous reply. A test should send a two-call batch in which the second call starts writing after the first call's deadline has passed but well within its own. It should check that the reply dechunks cleanly and that both calls' item counts arrive.